Building a 10-bit DPX test file from a grid of 10-bit RGB samples is done inline inside `write_dpx10`, a row-by-row loop over `dpx_row` followed by `layout_file`. New comparison tests need the same bytes. That logic should live once in the shared test support, not be copied into each test.

Today `write_dpx10` shifts the test pattern down to 10 bits and stores it in `f.rgb`. It then slices `f.rgb` one row at a time (w × 3 samples per row), packs each row with `dpx_row(row, 10, 1)`, and hands the concatenated bytes to `layout_file(w, h, 50, 10, 1, data)`. Nothing in that loop belongs to this one test. It only turns a top-row-first sample vector into file bytes, so other tests that write 10-bit DPX files would have to repeat it.

I'm putting that exact loop into a `dpx10_file(w, h, rgb)` helper in the shared header, next to `dpx_row`, and having `write_dpx10` call it and write the result. I'm not adding a general bits/fill parameter, because only 10-bit method A is needed for now. The row slicing keeps its `static_cast<long>` arithmetic, and the descriptor 50 and the fill argument 1 stay as they are. The existing tests that use `write_dpx10` should keep passing unchanged and so pin down that the bytes are identical.